The `talverin qc` command takes only one B file per run. Checking a whole campaign means running it once per set and putting the results together by hand. The command should accept several B files or folders of them, with an option to search subfolders, and process the sets in parallel when asked. It should write one HTML report per set, plus an index page when a folder is given. The JSON output should cover every set. A single summary line should give the counts and the overall exit status.

Right now the qc subcommand binds one positional string, QcArgs::input, to a single required B-FILE. The -o option names that set's report, -d names a folder for it, and --json receives that set's figures. RunQcSet writes each report through WriteFileSafely, and RenderQcIndex can already build an index page from QcIndexEntry values. However, nothing in the command gathers more than one entry, so the index goes unused from the CLI. To handle many sets, the positional must become a vector that accepts files and folders. I'll add a --recursive flag and a -j/--jobs count, validated with CLI::PositiveNumber and defaulting to 1.

I want each set to run in its own process when jobs is above 1. Then a crash or leak in one conversion cannot affect the others, which fits the existing "one conversion per process" design of the per-set step. Threads would be the obvious alternative, but they lose that isolation. Running in separate processes means each child must send its index entry back to the parent that writes the index. I'll add a one-line, tab-separated EncodeQcIndexEntry/DecodeQcIndexEntry pair that turns tabs and newlines inside fields into spaces. RunQcSet gains an optional QcWriter so the report write can be redirected, and it still falls back to WriteFileSafely when none is given.

Edge cases: -o only makes sense for one set, so it should be refused when several sets are found, with the message "-o names the report of one set". With -d, the folder holds the reports and the index, and -d still excludes -o. Overwriting an input must still give exit status 2. The test should cover a folder with two sets, one lacking ephemerides, processed with --recursive, -d, --jobs 2 and --json. It should check the "2 sets: 1 ok, 1 incomplete, 0 failed; exit status 1" summary and confirm that the inputs are left unchanged. The index assertions currently in the page test probably belong in this CLI test instead.